The stripline filter window and the `stripline-filter` command are not checked against each other in the agreement table, and today they would disagree. The command prints section widths, lengths and gaps as plain numbers, while the window writes them in its own sign-position style. When a section cannot be made, the command refuses before reporting the centre frequency, but the window keeps showing it. The table needs two stripline cases: a normal design and one where a section cannot be made. The command's output should change to match the window, so both front ends report the same thing.

The agreement table runs a window case and a command case side by side. Each case opens a window, sets its controls, presses a button (here "strt") and compares named window fields with the command's output keys. Polosk has no entry yet. I am adding the header and two cases. The first is a Chebyshev order‑5 design, 430 to 450 MHz into 75 ohms. It compares centf and the zw, dw and zaz fields for sections 0 and 2, plus zw(5) and zaz(5). The second is a Butterworth 900 to 1100 MHz design into 50 ohms, chosen so that a section cannot be made. It compares only centf as a normal row. The trailing flag marks it as a refusal case, and a second list pairs zw(0) and zaz(0) with the command's keys. I still need to confirm exactly what the struct checks for those paired rows on the refusal path.

Written this way, the cases would fail against the current command for two reasons. In striplineFilter the refusal for SectionCannotBeMade comes before centre-frequency is shown. If refuse ends the run, which is probably the case, the centre frequency never appears, yet the window still shows it. So I move the show of centre-frequency above the refusal. The window also writes the section rows in sign-position form: a leading space for positive values and no leading zero, as in " .27". Converting this in the comparison would hide a real difference in what users see. So the command should print that form too, which means switching the rows to showSigned.

The worked-example expectations for the stripline command must then change to the signed strings: "w0-width= 1.89", "s0-gap= .27" and so on. centre-frequency stays plain, as "centre-frequency=1000". The tests should pin down three things: the signed row format, the centre frequency still appearing on the refusal path, and the refusal code section-cannot-be-made.